Small molecules written to PDB and read back lose their bond orders. The writer can put every bond into CONECT records and show double and triple bonds as repeated partners. The default reader, though, still re-derives the orders from geometry and overwrites what the file says. A round trip of a 3D SD ligand through PDB should give back the same bonds with the same orders. Files that leave bonds to distance should keep working as they do now.

Today `ReadPDBRecord` calls `ZQReadPDBMol` and then runs the perception steps that the flavor bits select. When bit 0x200 is set, `ZQBondOrdersFromGeometry` always runs. The reader already bumps a bond's order when a CONECT record repeats a partner, so an explicit order from the file is taken and then thrown away by geometry perception. I want that step skipped only when the file gave orders and also listed every bond. If the CONECT records were partial, the distance-based bonds that `ZQBondsFromCoordinates` adds have no orders from the file, and the whole record still needs geometry perception.

So I take the reader's notes through the new overload, whose notes record whether any partner was repeated. I save `mol.BondCount()` after reading, before coordinate bonding. Orders count as given only if the notes say so and the count is the same after coordinate bonding. Ring perception, implicit hydrogens and charges stay unchanged and run on the kept orders. The test should round-trip every molecule in bzr.sdf and compare sorted (element, element, order) triples.